The function definitions in the show-output reader open their braces on the same line as the signature. The rest of the model code is moving to a single layout where a function's opening brace sits on its own line. I want this file brought into line so the codebase reads consistently and style-only noise stays out of later reviews. Its behaviour should not change at all.

In this file the capture specialisation's apply inside the OSTREL_CAPTURE macro, the read template, cleanDescription and apply(Change&, QString) all open their bodies on the signature line. The model sources are moving to a brace-on-next-line layout for function definitions, and this file has to match. The change is purely cosmetic. No token, parse rule, captured value or control flow changes. I leave the bodies alone, including the pegtl::parse call and how cleanDescription splits paragraphs and trims.

The one case that needs care is the macro. Every line of OSTREL_CAPTURE except the closing `};` ends in a backslash continuation. Splitting the signature from its brace means the new lone-brace line needs its own trailing backslash. I should keep that backslash aligned in the same column as the others. If I drop it, the macro ends early and every OSTREL_CAPTURE expansion breaks.

Brace-only lines inside namespaces, loops and if statements stay as they are. Only function openings move.

No new test is needed for a layout-only edit. The existing tests that feed jj show output through apply and check the commit hash and description should still pass unchanged, and a clean build confirms the macro expansions still compile.